When a controller disappears while a handle to it is open, by being unplugged or removed, the code that gave up on that handle still closes it. Today it is not certain that this close succeeds, or that it releases the file descriptors the handle held. Over many reconnects the process could run out of descriptors or keep the controller locked.

The wanted outcome is that FT_Close on such a handle returns FT_OK, frees everything the handle held, and makes a second close report FT_INVALID_HANDLE. This should hold whether the controller was unplugged, removed, or is still there.

The simulated FTDI layer hands out handles by serial number through FT_OpenEx. ftsim::Unplug and ftsim::Remove make a controller vanish under an open handle. Probably FT_Close still looks up the device behind the handle and fails, or returns early, once that device is gone. The descriptors the handle opened would then stay open. That would explain why the reconnect tests elsewhere, with repeated unplug and replug and a failed probe while plugged, can leak descriptors or leave the controller held. I need to check how close currently resolves a handle. The fix is for close to release the handle's own resources without depending on the controller still existing, and to invalidate the handle once.

The test should pin down three things. First, FT_Close returns FT_OK in all three cases, unplugged, removed and untouched, so the normal path stays covered too. Second, the count of entries in /proc/self/fd after the close equals the count taken before the open. Third, a second FT_Close on the same handle gives FT_INVALID_HANDLE, so the handle is not freed twice. Each case plugs fresh and ends with ftsim::RemoveAll so the cases do not share state. I measure the baseline after Plug, so only the handle's own descriptors are counted.